The window base class for the program's windows uses capitalised method names (Left, Top, Width, Height, Move, Show, Hide, Unload) that sit right beside Qt's own lowercase width(), height(), move(), show() and hide(). These differ only in case and in unit: ours take and return twips, Qt's use pixels. It is easy to call the wrong one and get a window in the wrong place or size. I want names that follow the project's lowercase style and say which unit they work in. Show's raise-if-visible behaviour should be clear from its name, and the class should drop any method that adds nothing to Qt's own. Behaviour must not change.

ProgramWindow keeps its position and size in twips in m_left, m_top, m_width and m_height. setLeft and setTop store the value and call placeNative. Move sets both before placing once. setWidth and setHeight convert through Twips::toPixelsX/Y and call resize. Show does not simply show: for a window that is already visible, and that includes a minimised one, it brings the window back or forward. Hide does nothing but call hide(). Unload runs canUnload, onUnload and the rest, and closeEvent routes the close box to it. The trouble is the names. Width() returns twips while width() returns pixels, and Move(float, float) sits next to QWidget::move(QPoint). A slip of case quietly swaps units, and the compiler catches none of it.

I'll rename rather than wrap. The getters become leftTwips, topTwips, widthTwips and heightTwips. The setters become setLeftTwips, setTopTwips, setWidthTwips and setHeightTwips, and Move becomes moveToTwips. That puts the unit in every name and leaves nothing that differs from Qt's methods only in case. Show becomes showOrRaise, because a plain show() already exists and the whole point of ours is the extra bring-forward handling. Hide goes away entirely, since callers can use hide() directly. Unload becomes unload to match lowercase style. I'll leave the bodies as they are: placeCentred, makeTopmost and closeEvent only need to call the new names.

Every caller has to follow. CharacterWindow calls the setters, the getters and Move in its constructor, loadCharacter, runTick, monitorGeometry and dragTo, and those become mechanical replacements. Anything that called Hide still needs a look so it can move to hide(). I'll do the neighbouring renames in the same sweep so the style is consistent: MsgBox becomes showMessageBox, with MessageBoxStyle and a MessageBoxes.h header, and Wait becomes waitProcessingEvents. The test helpers ProbeForm and SelfUnloadingForm become ProbeWindow and SelfUnloadingWindow. Any other subclass that overrides nothing but calls these methods will fail to compile until it is updated, which is good, because it means nothing gets missed silently.

The tests should still pin the behaviour down under the new names. The registry test loads once, refuses an unload while canUnload says no, unloads, and reloads. It then calls showOrRaise and checks that the window is visible, and checks that close() unloads it. The self-unloading load must still leave nothing loaded when onLoad calls unload(). The wait test must still let timers fire during waitProcessingEvents.